`vantar check` reads iDemo.txt and the images and music it names, but it stops at scene scripts. When an FxScriptedScene names a scene file, nothing in that file is checked. Broken LightWave objects, missing meshes, missing or misspelled materials and missing images all go unreported until the show runs. The checker should read every scene file the script names, report its problems at their own lines in that file, and check the objects and images the scene names. A missing scene file should be reported where the script names it.

Today checkScript reads iDemo.txt, runs ScriptChecker over it, and passes each named file to checkFile. checkFile caches one problem string per path and kind in decoded_. It only tries to open the file, and it decodes the file only when it is an image. A scene file therefore just has to exist. An object file is never looked at beyond opening it. The single-string cache also cannot hold the several problems that one object file can have.

I want decoded_ to map each path and kind to a list of problems. An object file is read up to a size limit, and its LWOB chunks are walked by a separate checker. When a scene file opens cleanly, checkScene runs SceneChecker over it. That sends the scene's own references through checkFile, so they are reported at the scene's lines: the mesh at scene.txt:7:6 and the unknown material 'mm' at 13:10. Reusing checkFile, rather than writing a second scene-only path, keeps caching and the "ends in blanks" hint the same everywhere. Whole-file reads get a cap through readFile, so a huge file cannot swamp the check. Diagnostics needs noteFile so that iDemo.txt is always listed first, even when its own first error comes after a scene's errors have been found. Otherwise files would be ordered by whichever reported first.

The test should pin down several things. A missing scene file is reported at the scriptFileName line of iDemo.txt. A bad polygon index in an object is reported with its point count, at the scene line that names the mesh. A missing mesh is reported at its scene line. A misspelled material gets a suggestion. The ordering should also be pinned: iDemo.txt entries come first, then scene.txt entries by line.